Every frame pays the full cost of the ImGui render step, even when no ImGui window is open. SFML's GL states get reset and then saved and restored, which is about a dozen binds spent for nothing. When ImGui has nothing to draw, that work should be skipped so that idle frames cost less.

Today Render ends the frame with ImGui::Render(). It then makes the target active, calls resetGLStates and pushGLStates, passes ImGui::GetDrawData() to ImGui_ImplOpenGL2_RenderDrawData, and pops the states. All of that happens whether or not ImGui produced any geometry. Most frames show no ImGui window, so the reset and the push/pop amount to a dozen or so binds that change nothing. I fetch the draw data once, right after ImGui::Render(). If it is null or its TotalVtxCount is zero, I return before setActive and before touching SFML's state cache. The same pointer then goes to the backend.

I check the vertex count rather than, say, the number of command lists, because windows can exist and still emit no vertices. Zero vertices means the backend would draw nothing at all. Returning early is safe because the state-reset logic only has to hold when we actually go through the push and pop. It is worth checking that nothing later in the frame relies on resetGLStates having run here. A test should make sure that a frame with no ImGui window leaves the picture unchanged, and that a frame with a window still draws it.